When a case has no stored row, the project and case name fields are filled with the words "プロジェクト名" and "ケース名" as real text, so saving a new case stores those words as its names. Leaving a number field re-reads the case even when the number did not change, which throws away whatever was just typed. Moving to another case silently drops unsaved edits, and the old case's chart, forecast and status texts stay on screen. Typed names should survive, switching away from edits should ask Yes/No/Cancel, and each case should show only its own results.

Right now `showCaseNotFound` writes the two hint words straight into `EdProject` and `Edcase` with `setText`, so they are ordinary text and `btsaveClick` stores them. `nvprojectExit` and `nvcaseExit` call `readproj` whenever the value is above zero. Tabbing out of an unchanged field therefore reloads the case and overwrites the edits. For a number with no row, it also overwrites the names the user typed for the new case with the hint words. Nothing notices unsaved edits before `btcaseClick` or the number fields switch cases. `readproj` never touches `Chart1`, `lastForecast` or the result labels, so the previous case's output stays visible.

The hint words belong in the line edits' placeholder text, which I set where the widgets are built. `showCaseNotFound` then clears the fields instead of writing into them. It should not always clear them. If the case shown before also had no row, the user is composing a new case, and whatever they typed for it should survive trying another free number. So I clear only when nothing was shown yet or the previous case was stored. The initial project value of `shown_` has to be below zero for that to work.

To know what is "shown" I keep a small record of the project, the case, whether it was stored, and a snapshot of every editable field as text. NumEdit values go through `'g', 17` so that comparing text is exact. Combo indices, the loop checkbox and the start date are in the snapshot as well. `readproj` refreshes the record at both exits. `caseEdited` compares the snapshot with the current text. Comparing text avoids wiring change signals to dozens of widgets, and programmatic loads cannot create false edits because the snapshot is taken after them. One exception is `loadRateIni`, which writes group values after the load. It has to refresh the snapshot when the case was clean, or those group values would count as an edit.

The number-field exits now return early when the truncated value equals the shown one. Otherwise they, and `btcaseClick` after the list dialog is accepted, call `offerSave` first. That step asks nothing in command-line mode, for an unstored case, when `btsave` is disabled, or when nothing changed. If it asks, No proceeds. Yes and Cancel both put the shown case's numbers back, because the user may already have typed the new number and the edits belong to the old case. Cancel then stops there. Yes saves and, on success, restores the wanted numbers. This needs a save that can fail and stay quiet, so `btsaveClick` becomes a thin wrapper over `savecase(bool quiet)`, which returns a bool. The learning command can probably reuse it with `quiet` set, to store settings alongside the weights.

Results are cleared in `readproj` only when the numbers differ from the shown case, so re-reading the same case keeps its chart. `savecase` may renumber P and C. I set `shown_` to the saved numbers before its `readproj`, so that saving never wipes the results that belong to that case.

Tests should pin these points. At start-up both name fields are empty and carry the placeholders. Names typed for a new case survive leaving an unchanged field and moving to another rowless number, and they are saved exactly as typed, with an empty case name. An edit to a stored case survives tabbing out unchanged. Switching with edits asks "プロジェクトID=… ケースID=…の設定が変更されています。保存しますか": Yes stores the edits and shows the new case, No drops them, and Cancel stays on the old case. Without edits nothing is asked. The existing expectations of "プロジェクト名" as text change to empty strings.